The timesheets benchmarks only ever open the screen over a fixed 20,000-entry list. That gives one open time, but it cannot show whether the time comes from the list or from fixed costs such as building widgets, fonts and style sheets. We want to see whether the open grows with the list. That means measuring the open over a tiny list as well as the large one, and measuring the model's preparation of the entries apart from the screen. The first open of a process should also be visible on its own, so a slow cold open is not mistaken for a slow list.

Today `entries()` builds one static 20,000-entry shared list inside a lambda. `openLog` always hands that list to the `TimesheetsScreen` constructor. `BM_TimesheetsOpen` checks that the model's `rowCount()` equals `kEntries` and reports worst open and worst stall as counters. So the benchmark yields one number and cannot split it. Part of it is work per entry in the model: reading the search keys, preparing rows. Part of it is fixed: constructing widgets, loading fonts, applying style sheets, the first show. If the open is slow, I cannot tell which part to attack.

The most direct way to separate them is to run the same open at two sizes. I pull the generator out into `makeEntries(count)` and keep `entries(count)` as a thin wrapper. The wrapper returns the cached static list when the count is `kEntries` and builds a fresh list otherwise. The large list is still built only once per process. The small one is cheap enough to build on demand. `openLog` takes the list as a parameter that defaults to `entries()`. `BM_TimesheetsKeystroke` and `BM_TimesheetsStatus` probably go on calling it without one, so they still get the 20,000 list. `BM_TimesheetsOpen` reads its count from `state.range(0)` and is registered with `Arg(20)` and `Arg(kEntries)`. Its row-count check and the `entries` counter now use that count rather than the constant. If opening over 20 entries costs about what opening over 20,000 costs, the list is not the problem.

Averaged counters hide the cold start. The first open in the process pays for fonts and style sheets, and with only five iterations that one open skews both the mean and `worst_open_ms`. Rather than adding warm-up logic, I print one line per open to stderr with the count, the milliseconds and `meter.longGaps()`. The outlier then stays visible and is not silently dropped. A comment above the benchmark says this, so a reader does not take a slow first iteration for scaling. The classifications benchmark gets a similar stderr line, without the count, and it gains an empty-screen case along the same lines.

I also want the per-entry cost on its own. `BM_TimesheetsPrepare` constructs a bare `TimesheetsTableModel`, calls `setEntries` on the shared list and keeps `rowCount()` alive with `DoNotOptimize`. There is no window and no event loop, so it uses normal timing, not manual time. This is the part of the open that should scale with the list. Comparing it with the gap between the two open sizes shows whether anything else grows with the list.

Some details need care. The list for each open argument is built once, outside the timed loop, so generating entries is never counted. Because `SharedJsonList` is shared, every iteration gets the same data. The large list stays a function-local static, so the keystroke and status benchmarks keep reusing it. The header comment gains a line for the new benchmark, in the same style as the others.

This is measurement, not a fix, so what has to hold is the checks. The open must still skip with an error when the model does not show every entry, now at either size. The `entries` counter must report the count actually used, so the two result rows can be told apart.